The station checker reports false content mismatches. The fleet state file is rewritten once a second, but a station polls about ten times a second, so a reply can already show values from a fleet state that has not been written yet. Today each reply is judged only against the two latest states, so a station that is ahead of the file gets flagged. Replies should also be allowed to match the next state written after them. A reply whose total disagrees with its own pump rates should be reported on its own, not as a disagreement with the fleet.

Today `onBlock` checks every reply once the settle time has passed. It runs `checkTotal` and then `compareWithFleet` against `fleet_` and `fleetBefore_`, puts all the diffs into one list, and emits a single note that starts with "reply differs from the fleet". `compareWithFleet` accepts a value when it falls within the tolerance of the range spanned by `now` and `before`. That allows for a station that lags one refresh. It does not allow for a station that is ahead. With the file written once a second and polling ten times faster, a reply taken just before the next write can already carry the new values, and it gets flagged wrongly.

The only state that covers "ahead" is the one written after the reply, so the fleet comparison has to wait for it. I also looked at simply widening the tolerance. That would weaken every check and still could not follow a real step change. Keeping one more older state would not help either, because the missing information is in the future. So `compareWithFleet` takes an optional `after` state, defaulted to null in the header so existing callers keep compiling. It builds lo/hi bounds over all the states given rather than just two. A pump is skipped if its line is down in any of those states. Suction is checked only if every state knows it. A state whose pump list is shorter than the index is simply left out of the range.

In `Peer`, a checked reply is queued together with copies of `fleet_` and `fleetBefore_` as they stood when it arrived. `setFleet` judges everything in the queue against the incoming state and then rotates. The early return for a repeated timestamp comes before that, so a rewrite with the same time does not release the queue, which is what I want. `finish` judges whatever is still pending with no `after` state, so replies received near the end are still checked. If the simulator stops producing states, the queue would grow without limit. I cap it at 32 entries: the oldest is judged without `after` and dropped. This lets a slow state stream still be covered and keeps memory bounded, even though each entry holds two whole fleet states.

The total check does not depend on the fleet, so it stays immediate. It now gets its own note, "reply differs from itself". As a result, a reply that is wrong in both respects now adds two to `summary_.mismatches` instead of one, and the fleet note shows up later than the reply it describes. Any report or test that counts mismatches per reply, or expects the total text inside the fleet note, probably needs a look. `summary_.checked` still goes up at arrival time, so for a while checked and mismatches describe different sets of replies. The shared note formatting (first diff, up to two more, then "(and N more)") moves into `judge` unchanged.

One subtlety is that a queued reply with no fleet at arrival is never queued at all, just as it was never compared before. `judge` also guards against an empty `now`.

Tests should pin down several cases. A reply matching only the next state passes after `setFleet`. A reply outside all three states is still flagged, with the same note text as before. Pending replies are judged at `finish` without `after`. The 33rd pending reply forces the oldest to be judged. A second `setFleet` with an identical time leaves the queue untouched. A pump whose line is down only in the `after` state is skipped. A total mismatch produces its own "reply differs from itself" note at once.